When the decay time is much shorter than one analysis frame, the decay factor that TAnalyser::decay_factor computes underflows to exactly zero. Downstream code expects a strictly positive factor. A very short decay time should still mean "forget almost everything" without ever producing a zero factor.

Today decay_factor computes frame as frame_length() divided by sampfreq. It then takes exp(log(1000) * (-frame / decaytime)). If the result is finite it returns it, otherwise it returns 1.0. When decaytime is tiny compared to frame, the exponent is a huge negative number and exp underflows to 0.0. That value is finite, so it passes the check and is returned as zero. A zero factor stops being a multiplicative decay, and callers that divide by it, take its log, or treat zero as "no decay" would probably go wrong; which ones do still needs a look.

My fix is to clamp the finite result from below at std::numeric_limits<double>::min(), the smallest positive normal double, which needs <limits>. In practice that forgets as completely as zero would. Rejecting small decay times in the setters such as set_ltasdecaytime is the alternative I pass over, because the clamp covers every caller in one place. Non-finite results still fall back to 1.0. Tests should check that an extremely small decaytime gives a factor greater than zero, and that ordinary decay times give the same values as before.